Engine and Worker each carry the same hand-rolled "thread finished" signal: an atomic flag, a mutex and a condition variable, with matching set and timed-wait code. That duplication invites drift and mistakes. Both should share one reusable completion signal with unchanged behaviour.

Today Engine keeps `std::atomic<bool> finished_` plus `finished_mutex_` and `finished_cv_`. At the end of `body()` it stores true under the lock and calls notify_all. `wait()` runs `wait_for` with a predicate and logs "Supervisor did not end within %lld ms" on timeout. `finished()` reads the atomic. Worker repeats this almost line for line, and it also clears the flag in `start()` before spawning the thread. The pattern is subtle: the store has to happen under the mutex or a waiter can miss the wakeup. Keeping two copies of it is the real risk.

I'm pulling this into a small latch in common with mark, reset, is_set and a timed wait_for. Engine's header then needs neither <mutex> nor <condition_variable>. The waiting code keeps its timeout log and only joins once the latch is set. The latch needs a test for these cases: mark before the wait starts, a wait that times out while unset, mark followed by reset, and mark from another thread waking a waiter. Worker's header probably changes the same way.